Today the workshop database can erase owner names and phone numbers only through a search query. That query can match several vehicles when the aim is one controller. We need a way to forget the owner and phone of exactly one vehicle, chosen by its controller serial, and to learn whether anything was erased. Separately, moving aside a damaged database file should be logged at info level, not as a warning.

At present, forgetOwner takes a query that works like search, clears owner and phone on every vehicle that matches, and returns the changed serials. For a request about one controller that is too loose, because a partial serial or an owner name can catch other vehicles too. I'll add forgetOwnerOf(serial). It holds m_lock, runs inside guarded with a CWriteTransaction, and does one UPDATE on vehicles that sets owner and phone to NULL where controller_id matches the id of the controller with that exact serial. It returns true when exec() reports at least one row changed. Other vehicle fields are left alone. An unknown serial, or a controller without a vehicle row, returns false. A vehicle whose owner and phone are already NULL probably still counts as changed, because SQLite counts matched rows, and the header wording ("false when it has none") fits that.

The header needs a declaration. The test should check three things: it returns true for a stored serial, owner is empty afterwards, and it returns false for a serial with no vehicle. I'll also lower the damaged-database message from warn to info, since the file is moved aside and not lost.